SM3 hashing on x86-64 currently tops out at the BMI2 variant, even on CPUs that have AVX2 or AVX-512. The message expansion could process several blocks at once on those machines. Long inputs are therefore slower than they need to be. I want dispatch to use AVX2 and AVX-512 (F, VL and BW) variants when the CPU and operating system support them, and to pick the fastest one at start-up. The variants should also be selectable by name ("avx2", "avx512") for testing and benchmarks. Non-x86 builds and older CPUs should keep working as they do now.

Right now the dispatcher knows two variants. kCompiled lists kPortable, plus kBmi2 on x86-64. FunctionOf maps kBmi2 to CompressBlocksBmi2. ImplSupported checks only __builtin_cpu_supports("bmi2") after __builtin_cpu_init(). BestImpl caches a choice between kBmi2 and kPortable. The header is gaining kAvx2 and kAvx512, along with their CompressBlocks functions. Every switch here has to learn them: kCompiled, FunctionOf, ImplSupported and ImplName. Otherwise the new values fall through to the portable default or to "unknown".

The new variants still run the BMI2 rounds and only vectorise the message expansion. So the support check for them has to include BMI2 as well as the vector features. I'm folding kAvx2 and kAvx512 into the kBmi2 case so they share the base check. That check now also requires "bmi", which the rounds probably need as well (ANDN, for instance). On top of it I add "avx2" for kAvx2, and "avx512f", "avx512vl" and "avx512bw" for kAvx512. libgcc's feature bits already take XCR0 into account, so OS support for the wider registers is covered without a hand-written xgetbv. I'll note that in the comment. On non-x86 builds all three cases still return false.

BestImpl becomes a walk from most to least capable (kAvx512, kAvx2, kBmi2), falling back to kPortable. It stays in a function-local static, so the probe runs once. A chain of ternaries would also work, but a loop reads better as the list grows. The dispatch test should pin ImplSupported for each variant to the same builtin combinations, including the bmi-and-bmi2 requirement. Whether the Avx2 and Avx512 translation units are built with the right target flags still needs a check in the build files.